Every line the interpreter runs still pays for setup work. The line is copied into a fixed 768-byte buffer, checked against the line table, and looked up again. Its expression plan is built lazily the first time it runs. The spot where a skipped `{` block ends is cached in the plan record. The program's lines should instead be prepared once when the program starts, so running a line does no copying and no repeated lookup. Behaviour must not change: programs that rewrite the line table still run their new text, and a jump past the program still reads as the end line.

Right now `fetch` handles every line. It checks `knownLine`, which compares the cached `LineSpan` against the four line table bytes in the data segment. If the line has moved, it resets that line's `LinePlan`. It then reads the table entries, checks that start is below end, that end is within `textLength_`, and that the line fits `kLineBufferSize`, and copies the text into `st_.lineBuffer`. Any line that fails those checks reads as a single `kEndOfProgram` byte. The handlers then work on that buffer, plans are built the first time a line runs, and `LinePlan::target` remembers where a skipped block ends.

The cost comes from doing per-line work on every step, even though almost none of it changes between runs of a line. The text already sits in `programText_`, so copying it is pointless when a span can point straight at it. The statement code, its handler and its plan are all fixed until the line table changes.

My plan is to decode every line once when the program starts and keep a `DecodedLine` for each. It records where the text lies, its length, its handler, its plan pointer, the table bytes it was read from, and `blockEnd`. `decodedLine(n)` still compares the live table bytes, because a program can write the line table in the data segment. On a mismatch, `decodeLine` rebuilds that entry and drops what came from the old text, including its plan and `blockEnd`. I considered keeping the lazy `LineSpan` cache and only dropping the buffer. That still leaves the plan lookup and the handler dispatch on the hot path, and the interpreter's `plan()` would still need a builder per statement kind. With plans made up front, `plan()` just reads `current_->plan`. The condition and assign paths try the plan and fall back to the generic evaluator.

Edge cases need care. Lines at or past `decodedCount_` are located fresh each time into `pastTheLines_`, so lines outside the program keep reading as `endLine_`. That reference is overwritten by the next out-of-range call, so callers must use the text at once. `findBlockEnd` and `previousEnter` do that. `findBlockEnd` only stores `blockEnd` when the current line is a decoded one. The plan pool can move when it grows (`pool()` says so), so plan pointers held in `DecodedLine` go stale if a later `decodeLine` builds more steps. I have to rebase or refresh them when that happens. `locateLine` must keep the old sanity checks on start, end and text length, and lines that fail them must still read as the end line. The fixed 32-byte copy trick goes away along with the buffer.

Several other places have to follow. `st_.lineBuffer`, `lineLength`, `fetch`, `copyLine` and `LineSpan` go away. `statementAt` reads the statement code from the program text, and the new `lineText` returns a view into it. `previousEnter` builds its `OperandCursor` from `lineText`. `LinePlan::target` is dropped, and `LinePlans` gains `built()` so decoding can pick up finished plans. `OperandCursor`'s bounds checks probably become inline, with only the throw kept out of line.

Tests should cover ordinary programs running exactly as before, including IF with an embedded statement, which must not use the line's plan. A program that rewrites a line table entry must then run the new text and not the old plan. A jump or scan past the last line must end the program. A skipped block must resolve to the line after the matching `}` of its level, including after the block's line has been re-decoded. A FOR loop must resolve back through `previousEnter`.